Loading a picture from a path currently opens whatever the path names. If a job points at a named pipe, a terminal or a device instead of an ordinary file, the loader can block for ever waiting for input, or read without end. Only regular files should be accepted. Anything else should fail quickly through the existing "could not load" result, so a bad path cannot hang the process.

Right now loadImageFile calls std::fopen(path, "rb") and then seeks to the end to size the file against kMaxImageFileBytes. The trouble starts at the open itself. Opening a FIFO for reading blocks until a writer appears. A character device such as a tty may never reach end of file. Nothing checks what kind of file the path names before that point. The size check does not help either, because it runs after the open has already blocked. I could stat the path first and then fopen it, but that leaves a window in which the path can change between the two calls, and the open can still block. Instead I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open returns at once. Then I fstat that same descriptor, and only if S_ISREG holds do I wrap it with fdopen in "rb" mode. In every other case I close the descriptor and return nullptr, which the existing unique_ptr check already turns into std::nullopt. O_NONBLOCK stays set on the regular file, which should not matter for ordinary disk reads.

The other loader, readImageFile, has the same fopen pattern, so it needs the same helper. There a nullptr result maps to kImageOpen. Tests should cover three things. A FIFO with no writer must fail at once rather than hang. A directory or /dev/null must fail. An ordinary image must still decode as it did before. A symlink that points to a regular file should probably still load, because open follows the link.